The charge distribution dialog ("Répartition des meubles") has no frame of its own, so it needs a title that looks and behaves like the other dialogs without one. That title is bold and dark red (128, 0, 0), and dragging it moves the dialog. Users need a way to reposition the dialog, and it should match the rest of the application. The test suite should confirm this.

The distribution dialog test covers the dialog's arithmetic and its OK hand-off, but nothing about its title. Other dialogs without a caption now share a helper, makeDialogTitle, that makes a label bold, colours it 0x80,0,0 and hooks up dragWindowByTitle. The colour adjustment dialog has just been moved onto that helper. The distribution dialog probably needs the same treatment, and its code still needs a look to confirm it has a "titleLabel" QLabel run through makeDialogTitle. I am adding a test rather than trusting visual inspection, because the drag behaviour is easy to lose.

The test finds the child QLabel named "titleLabel" and checks its text, that its font is bold, and that its WindowText palette colour is QColor(128, 0, 0). It then presses at (10, 5) and moves to (40, 12) through the file's existing mouse helper, and expects the dialog's position to shift by exactly (30, 7). That offset is the pointer's displacement. I need the QLabel include for findChild. I skip a release event because the move alone should already reposition the window.